The track viewer demo plugin sets up and tears down its sprite sheet with its own hand-written sequence. It checks the host callbacks, loads the bitmap, allocates the sprites, copies the row table and builds it, then deletes the sprites at class destroy. Other demos need the same lifecycle, so this copy should give way to the shared one in the demos' common code. Behaviour must stay the same, including the class end after a refused start.

Today ClassStart checks that Host and its LoadSpriteSheet, NewSprites and BuildSpriteTable entries exist. It loads "trackview.bmp" with 16, allocates SpriteCount sprites, copies SpriteRows into Table, builds the table, and only then sets Sprites, returning 1. ClassEnd deletes Sprites through Host->DeleteSprites when both are present and nulls it. The comment on ClassEnd says a refused class still receives its end, so the end must undo only what a successful start made. I'll hand both steps to StartSpriteSheet and EndSpriteSheet from plugins/demos/common/SpriteSheet.h. StartSpriteSheet gets the host, file name, 16, SpriteCount, the source rows, the destination Table and its word count (sizeof Table / sizeof(int32_t)). It returns the sprites or null, and ClassStart maps that to 1 or 0.

EndSpriteSheet takes Sprites, probably by reference, so it can clear it. I need to check it tolerates a null Sprites and a missing DeleteSprites, because DemoMsgStaticDestroy still calls it after a refused start. I'll keep the comment about that next to the destroy case. I also want the helper to leave Sprites null on any failure path, so a later end after a failed start doesn't free anything. A test should cover three cases: load, draw, unload with sprites built; a host lacking a callback giving a refused create; and a destroy after a refusal that deletes nothing.